The tool panel's action book always holds the Draw panel. Clicking a category in the list only changes the action button's caption and flips the page, and the button only toggles between pages. Nothing actually selects a category or builds its panel. Clicking a category should go through the core's command handling. The core should then decide which category's panel the book shows, which page is visible, and what caption the button carries, so the interface follows the core's state.

Right now the main window constructor hands the tool panel a TMenuDraw as its one fixed panel, and a comment there says choosing other categories waits for the action framework. Inside the tool panel, the category list's itemClicked handler sets the button text and switches the stacked book to page 1. The action button's clicked signal toggles the index directly. So the widget makes all the decisions, and the core's ActionState never learns a category was picked.

I want the window to forward a category click by row to runCommand("Common_LBClick", row), so the core owns the choice. The core then calls back through the UiPort with two new calls. One is showActionPanel(category), which builds the panel with makeActionPanel, puts it in the book and selects the list row. It returns false when no panel can be made. The other is showActionBook(panelPage, caption), which sets the page and the caption. The default UiPort implementations do nothing, and QtUiPort tolerates a missing window, so headless use keeps working. The action button's toggle is removed from the tool panel, and that button probably has to be routed through the command table, which still needs a look. Tests through ScriptedPort should pin down three things: which categories get panels made, what happens when making a panel fails, and the page and caption last shown after a click.